Addresses taken from page content, such as "_jpg" or "http:_30x30.jpg", are currently handed to the fetch routines as they are. Unless they are written with an explicit http or https scheme and a host, libcurl guesses a scheme for them and sends a pointless name lookup. Only such addresses should be fetched; the rest should fail quietly.

Right now prepare only returns false when the curl handle is null. Any other string is set as the URL, and libcurl will guess a scheme for bare text like "_jpg" or a host-and-path with no scheme. That means a name lookup, and possibly a request, for something that was never an address. A test already covers other schemes being refused after a redirect. What is missing is a check on the address itself before anything is handed to curl. I put that check in prepare, since both routines go through it. It accepts the text only when it starts with "http://" or "https://", case-insensitive so "HTTP://" still works, and when a character follows the scheme and the first such character is not a slash.

That rejects "http://" with nothing after it and "http:///bytes/10" with no host. It also rejects "http:_30x30.jpg", which lacks the double slash. I am not parsing the text with QUrl, because QUrl is lenient too and would accept some of these forms. The test runs each bad form through UrlGetStr and DownloadFile, expects an empty result or false, and checks that the server sees no requests. An uppercase-scheme address to the local server should still return its 10 bytes.